When a host resets the plugin, the pink noise generator keeps advancing its random state. The output after a host reset therefore never matches what a freshly built generator would produce. A host reset should return the pink noise to its initial seeded sequence, so renders are repeatable. The existing per-voice reset should keep its current no-replay behaviour.

Today PinkNoise::reset() sets counter back to -1 and zeroes rows. The next sample therefore redraws all eight rows, but the VoiceRandom member is deliberately left alone, so a reset never replays earlier noise. That suits a voice retriggering. A host's reset is different: it should put the generator where a new one starts. Neither reset() nor anything else in the class brings random back to its seed. The other noise generators, the pair source and the single-sample one, are getting an equivalent host-reset entry point that calls random.restart(). I want the same name and meaning here rather than changing reset(), which voices rely on.

So I add restart(), which calls reset() and then random.restart(). I also update the class comment and the member comment, which currently say the state is never reset. The host-reset path probably needs wiring to call it. A test should build a generator and record some samples. It should then advance it, call restart(), and check the samples match exactly. It should also check that plain reset() still yields different samples.